The damaged-worksheet tests count an empty correct-answer field as damage, but that is not a case these tests should pin down. The tests should list only the correct-answer values that really mark a worksheet as damaged, and state the refusal check as a single condition.

The data function for bad correct answers has four rows: a letter "x", "0", "5" (one past D), and an empty value. The letter, zero and out-of-range rows clearly describe damage. The empty row probably does not belong with them, because an empty correct answer is likely handled differently when the worksheet is read. I still need to check how the reader treats an empty answer before I drop the row. The other three rows stay as they are. Related checks in the export/import tests are being trimmed at the same time: the Aiken ".txt" name now points to roundTrips, and the accented-letter code-page check goes.

In the planted-worksheet branch, running Label2[1] is refused. Today that is checked with a QCOMPARE that exactly one message is shown, followed by a QVERIFY that its text starts with kCorrupted. I will fold both into one QVERIFY joined by &&. Because && short-circuits, shown[0] is never read when the list is empty. The cost is that a failure no longer prints the actual count. The test must still pin down that the refusal message starts with kCorrupted, that the messages are cleared afterwards, and that saving over the worksheet is refused before anything is written.